The start-up code still writes raw numbers for bands, modes, and "nothing selected" markers. Examples are band 4 as the default, 999 for no entry, 99 for no memory bank, mode 1 for LSB and mode 7 for FM. It checks the valid band range as 1 to 14 by hand. The same numbers appear in the state defaults and in the mode, band and speech code. These copies can drift apart. One shared set of named values should be used everywhere, with no change in behaviour at power-up.

Today setStartValues resets the panel with literals: currentBand 4, entryNumber 999, lastBank 99 and currentMode 1. startUp then clamps currentBand with a hand-written test, "< 1 || > 14", before it indexes bandTable. It also sets fmWide when the record's mode digit reads 7. Each of these numbers means something in radio terms: the default band, "no entry", "no bank", LSB and FM. The same meanings are spelled out again in the state struct defaults, in the mode code's private kLsb..kFm constants and in speakBand's "1..14" check. The cause is simply that there is no single place naming them.

I am moving all of them to one shared radio-numbers header and including it here. This file then uses band_number::kDefault, core::kNoEntryNumber, memory::kNoBank, mode_number::kLsb and mode_number::kFm. The band clamp becomes isBandNumber. I prefer that over comparing against named first and last bands, because speakBand needs the same range test. A single predicate keeps the 1..14 bound, which fits the 15-slot bandTable, in one spot. I am leaving squelchLevel, keyerSpeed, the width indices, and the "999" and "050" text defaults as they are. They are settings, not identifiers with a fixed meaning.

The edge to watch is that kDefault must still equal 4, and isBandNumber must accept exactly 1 through 14. Otherwise startUp could index outside bandTable or load a different band at power-up. A test should pin that out-of-range values 0, 15 and negatives fall back to the default band, and that 1 and 14 are kept. It should also pin that a record with mode digit 7 still sets fmWide.